Package authors have no way to try a Brindlex package before shipping it. brxpack can build, list, verify and extract packages, but it cannot show whether a package would actually install over a given release, what questions the installer would ask, or which commands it would run. The tool should gain a command that installs a package, or a self-applying executable, onto a copy of an installed release. It should use the installer's own behaviour with Windows simulated, optionally check the result against an expected release, and report success or failure through the exit code. That lets authors catch a broken package before users do.

RunBrxpack builds a CLI::App, and a helper for each group registers its subcommands (AddExe, AddBrand, AddReaders and the others) into a shared Choice struct. After parsing, it dispatches on the chosen name: list, verify and extract each go to their own Run function, and anything left falls through to RunManifest. Nothing here can run an install, so an author can check a package's integrity but not whether it applies. The description's exit-code line also speaks only of verification damage for code 1.

I'll follow the existing pattern. A SimulateOptions member goes into Choice, an AddSimulate helper registers a "simulate" subcommand next to the others, and an explicit branch goes before the RunManifest fallthrough. That branch matters: without it a parsed "simulate" would quietly run the manifest command. RunSimulate and SimulateOptions live elsewhere and still need writing. Their fields must match the option bindings: package, installed, program, level, output, inPlace, keep, answer, commands and expect. Only PACKAGE and --installed are required. --program defaults to the one .exe at the top of the release, and --level defaults to 0. These defaults appear only in the help text, so RunSimulate has to apply them and report a clear error when the top holds no .exe or more than one.

For options that conflict or take fixed values, I'll let CLI11 enforce them rather than check by hand. --in-place excludes --output, and --answer and --commands are limited to ok/cancel and ok/fail with IsMember. Bad use then fails in the parser like every other command, and presumably exits 2. With no --output and no --in-place, the install goes into a temporary folder, and --keep leaves it in place and says where it is. Exit 0 means the run ended with the success text and, when --expect is given, the result equals that release. A .bak file counts in that comparison. Every other outcome exits 1, so I'm widening the description's exit-code line to say a failed simulation also gives 1.

Tests should cover several things. Parsing should reject --in-place together with --output, and reject an --answer or --commands value outside its set. The "simulate" command must reach RunSimulate and not RunManifest. A good package should exit 0. With --commands fail, or --answer cancel on a package that asks a question, it should exit 1. A --expect mismatch in either file contents or a .bak file should exit 1. Finally, without --keep the temporary folder should be gone afterwards.